The THD-vs-AC analysis does needless work per block. Each block is already windowed into a scratch buffer of its own, and the amplitude spectrum then copies that buffer once more into a fresh work area before transforming it. It should run faster and allocate less, with the spectrum values unchanged, because this analysis runs over many blocks and tones.

In ThdAcAnalyzeInput I fill `block` with the windowed samples of each block, zero the tail up to length l, and call AmplitudeSpectrum. That overload takes a const pointer, so it copies n doubles into its own work array, transforms it in place and reads the amplitudes from there. The copy is pure overhead because `block` is a scratch buffer owned by this loop, and nothing reads it after the spectrum is taken. The transform needs n + 2 doubles. So I size `block` at the longest block length plus two and call the in-place variant, AmplitudeSpectrumInPlace, which transforms `work` directly and overwrites it.

Correctness is fine because each block is rewritten from scratch. The windowed samples fill indices below avail, and the zero fill covers avail up to l. The two spare slots and everything above l are transform output or stale data that the next block either overwrites or never reads. Blocks shorter than `longest` still fit, since l + 2 is at most longest + 2. A test should check that the THD results do not change for a few tones and for block lengths that differ from the longest one.